With a kept session, each command to the camera still costs two requests: libcurl lets every request be refused first and only then answers the Digest challenge. A kept session should answer from the challenge it already holds, so that later commands cost one request each. It should still never answer Basic, and should stay correct when libcurl rewrites a path or the nonce goes stale.

Today set_request_options always hands libcurl the credentials and restricts it to CURLAUTH_DIGEST. libcurl therefore owns the whole handshake, and for a GET set_request_options clears CURLOPT_HTTPHEADER entirely. A session has no way to send its own Authorization line. I want the session to compute the Digest answer itself and pass it in the header list. So the function needs a mode that clears CURLOPT_USERPWD, sets CURLAUTH_NONE and sends the given headers with every method, GET included. It should be a defaulted parameter so every existing caller keeps the libcurl path unchanged. The Digest hash needs the method as written on the request line, and custom_method returns nullptr for POST. I will move the switch into a public method_name that answers "POST" too, and have custom_method build on it.

There are edge cases. The URI I hash must be the target libcurl actually sends, after it removes dot segments and escapes bytes. A stale nonce should be renewed once, not looped until the time-out. A Digest variant the session cannot answer should fall back to libcurl from a reset handle, and Basic should never be answered. Tests should pin each of these by the requests the simulated camera sees.